Opening a .vmx file has several rough edges. Files saved by old Mac editors, which end lines with a lone CR, read as one long line. A file just under the size limit can be written back with CR LF line ends and then refused as too large on the next open. A shared folder whose ".present" line says FALSE still shows up as if it existed. Opening a file also overwrites its ".bak" copy at once, even when nothing is saved, so an older and useful backup is lost. The backup should be made at the first save, keep the original file's attributes, and never be redirected through a symbolic link.

Today splitLines looks only for '\n' and strips a trailing '\r' from each line. That covers LF and CR LF, but a file whose lines end in a lone CR has no '\n' at all, so the whole text becomes one key line and nothing in it is understood. I want to split on the first of '\r' or '\n'. A CR directly followed by LF is consumed as a single line end, and any other CR or LF ends a line on its own. Because the break character is never part of the line, the suffix stripping goes away. Line numbers still count every break, including the empty lines that get dropped, so the numbers in reported problems still match an editor's view. Text such as "\r\r\n" yields an empty line, which is skipped. The reserve call still counts only '\n'. That is just a capacity hint and does not need to be exact.

The size limit has a subtler problem. checkText and ReadVmxFile compare raw byte counts with MaxVmxFileSize, yet the writer emits CR LF throughout. An LF file close to the limit grows by one byte per line when it is saved, and the saved result can then be refused. The limit should measure text as if every line ended in LF, so I count each CR LF pair as one byte. checkText calls CountedSize only when the raw size is already over the limit, which keeps the common case cheap. ReadVmxFile cannot count before it reads, so its file_size check and its streaming check both use twice the limit as the raw ceiling. Pure CR LF text can be at most that long. After reading, checkText applies the exact counted rule.

For shared folders, a "sharedFolderN.present = FALSE" line means share N does not exist. I scan the key lines that are not superseded, so the later line of a duplicated key decides. The key is matched case-insensitively against the family prefix and the ".present" suffix, and it must be strictly longer than the two together. The digits between them must parse within 0 to MaxItemsPerCollection - 1, and the value must be "false" ignoring case. Each such index goes into ctx.absentShares. Where that set is consumed in the shared-folder handling, and whether those lines still end up in otherParams, is something I still need to check.

The backup currently happens in ReadVmxFile. It writes path + ".bak" with the plain WriteFileAtomically before anything is parsed. Opening and closing a file without saving therefore replaces a good older backup. That write also follows a symbolic link planted at the ".bak" name and takes its attributes from whatever already stands there. I am replacing createBackup with keepOriginal. With it set, the read keeps the content and the file's attributes from ReadFileAttributes in ReadResult::original. WriteBackup then writes BackupPath(path) with replaceLink set and the original's attributes, and the editor calls it at the first save. Reading the attributes before parsing means they describe the file as it was opened.

Everything that used createBackup or backupPath has to move to the new flow. The editor's save path probably needs a "backup already written" flag so the backup is made only once per opened file. The ReadVmxFile documentation no longer mentions IoError from the backup, because reading no longer writes anything.

Tests should cover these cases:
- A lone-CR file and a mixed-line-end file parse line by line, with the right line numbers.
- A "\r" at the very end of the text does not swallow anything.
- CR LF text whose counted size equals the limit is accepted, and text one counted byte over it is refused.
- Reading with keepOriginal creates no ".bak".
- WriteBackup replaces a symlink at the backup path instead of writing through it, and carries over the original mode.
- A FALSE ".present" line that follows a TRUE one marks the share absent, and the reverse order does not.
- An out-of-range index is ignored.